Songs do not follow one another cleanly. Today the player leaves a song as soon as its last whole second is reached, so the final second is never heard. There is also a stop-and-start gap before the next song. A song shorter than two seconds is skipped at the first tick, and a song paused or sought into its last second jumps on instead of finishing. Each song should be heard to its very end. The song the rules name should follow with no gap: the next one, the first again with restart, a random one with shuffle, nothing at the end of the list, and a song that will not open passed over. The windows should switch to the new song only when its first sample is actually heard.

Right now `everyTimer` decides when a song is due to be left by watching the whole-second position. Once the song reaches its last second, the timer sends Next. Next closes `music`, opens the following path and calls `FSOUND_Stream_Play`. The tests describe this plainly: a 257-second song counts as heard at 256000 ms, a seek into the last second makes the next tick send Next, and a song paused in its last second moves on with the paused flag still set. So the final second is lost every time, and the stop/open/play cycle leaves an audible hole between songs.

The cause is that a tick-driven poll cannot know the exact instant a stream ends, so the code leaves early rather than late. Waiting for the stream to stop and then sending Next would save the last second but keep the gap, since the next song would start up to a tick later. What I want is for the engine itself to carry on. While a song plays, the tick opens the song that `songAfter` names (shuffle, restart, end of list) and hands it to the engine with `Kelvoria_Stream_Queue`. When `Kelvoria_GetHeardStream` reports the queued stream, that tick closes the old stream and makes the queued one `music` and `currentSong`. It then refreshes the tags, the selected row, the slider and the status. Next from the timer stays only as a fallback, for when nothing plays within the last second. That covers a song that ran out with nothing queued, failed to open, or was stopped there.

Several edge cases shape the design. A next song that fails to open is remembered and passed over, one try per tick, so a broken song 2 leads to song 3. Adding, editing or clearing songs, or flipping shuffle or restart, makes the queued choice stale, so the next tick has to drop it and choose again. Shuffle with a single song queues that same song again, on a fresh stream. At the end of the list with no restart nothing is queued. The stream runs out, the status reads "Stopped.", and the timer sends its command once, probably Next. If the thread is busy longer than a song, the engine may already be in the queued song or even past it. The following tick has to follow what was heard, and a song stopped mid-way between ticks must stay stopped.

Pause and seek change meaning. A paused song now simply waits; on resuming, its remaining time plays out and only then does the next song follow. A seek into the last second plays that second instead of skipping it.

The fake engine has to model queueing to make any of this testable. It needs a queued stream that takes the channel's place when the current one ends, and a record of which stream was heard last. `advance` must carry leftover time into the queued stream. Closing, playing or stopping has to clear the queue, and it needs a `queuedStream` accessor. Several older tests change from `runUntilNext` to exact `run` amounts, because songs now end at their true length.

The tests should pin, for each rule, that the old song is still current 10 ms before its end and the follower is current at its end. They should check that `Stream_Play(` is called exactly once, with no second start, and that no command 5 is sent when a song follows. The tags, selected row, slider max and status line should all match the new song. A list edit must reopen the new path for the queue, and restart must make song 1 queued after the last one. Songs appended later must follow instead. Songs shorter than two seconds must play whole.